The test files each declare their own copies of the module error codes as hex literals, for example the function module's argument code 0x00040005 and the conversion null-argument code 0x00110005. These copies can drift from the library's real values without anyone noticing, and the same code is repeated in several files. The tests should check against the error codes the library itself publishes, so there is one source of truth.

In this function test, and in its neighbours for discovery, calls, the extractor and conversion, each file sets up local constexpr ErrorCode values at the top of its anonymous namespace and compares ErrorGetLast() against them. Here that is kFunctionArgument at 0x00040005, which is used in MissingArgumentsAreRefused and in the test of a function that has no imports list. The values are probably correct at the moment, but if the library renumbers a code, the tests would fail for the wrong reason, or agree with a wrong local copy.

I'll drop the local constant and use the library's named codes: kErrorFunctionArgument here, and kErrorFunctionRemote, kErrorFunctionNotConnected, kErrorExtractorArgument and kErrorConversionArgument in the other files. Those names have to come from the error header, so I need to check that it declares them and that this file already gets them through its includes. The conversion file also renames kNullArgument to the conversion code, which reads better. The assertions stay the same. Only the source of the expected value changes. The packed extractor still expects 0.